When the local headers and the central directory of an archive behind the stub disagree, the disagreement is caught only at the end record. By then every member has already been listed and written, even one that comes after a stray central entry. The order of the records is also not checked. I want the refusal to happen where the bad central entry stands, so that no member after it is written. I also want entry offsets and the end record to count consistently, either all from the archive's start or all from the file's start, and anything else refused.

Today every local header and every central entry is folded into a per-side digest, which is a sum of 64-bit hashes, so order does not matter. The counts and digests are compared only at the end record. The output test reflects this. The row "records in any order, central entries of other values" builds an archive with a ghost central entry first, then members interleaved with central entries. It expects ABORT_FAILED with the bad-end message, yet both one.txt and two.txt are listed and two.txt's contents are written. A file that other tools would read differently still gets its members extracted before it is refused.

The comparison is becoming exact and sequential. Local headers must all precede the central directory. Each central entry must name the next local header the walk met, and that header is re-read and compared field by field. The first entry decides whether offsets count from the file's start or from the archive's, and every later entry and the end record must count the same way. An ordered check means a mismatch is known at the first central entry that breaks it, so refusal can come before any later member. The alternative would be to keep the digest and defer all writing until the end record. That would mean buffering or a second pass, and it would still leave ordering unchecked.

In the test I split the old row in two. A central entry before any member yields nothing listed and nothing written. A central entry between two members lets one.txt through, listed and written with "1", and two.txt is refused because a local header follows a central entry. Both still end in ABORT_FAILED with the bad-end message. For offset bases I take a clean two-member archive and build three variants. The first, fromFile, shifts only the second entry's offset by kPrefix's size, so it disagrees with the base the first entry set. The second, endFromFile, shifts only the end record's directory offset. The third is built with Archive given kPrefix's size so that every offset counts from the file's start. The first two must fail with badEnd after listing a.txt and b.txt. The third must succeed with both listed. That pins down that either base is accepted, but only when used uniformly.

I locate the second central entry with rfind of the central signature plus CENTRAL_LOCAL_OFFSET, and the directory offset six bytes before the end. Then I rewrite them with SetLe32. The wider case table elsewhere covers swapped central order, hidden members, a member after the directory, and single-field differences, so this file needs only the output-side expectations.